Double-clicking a node in the schema browser tree runs the folder's click handling twice. The sounds play twice and the mode's work repeats. A double click should act as one click: one tree tick, one mode action and one query. That is what users expect.

FolderQueries::eventFilter calls BrowserClick on every left-button MouseButtonRelease in the tree's viewport. A double click reaches the widget as press, release, double-click, release. So it contains two releases, and BrowserClick runs twice. The first release is a real click and has to stay one, because at that point nothing can tell it is the start of a double click. The fix is to drop the second release. I'll watch for a left-button MouseButtonDblClick, set a member flag, and on the next left release clear the flag with std::exchange and skip BrowserClick if it was set. I'd rather do this than act on the double-click event itself or add a timer. Those would change when the click fires, while this approach keeps the single-click path as it is.

The flag needs to live in the header next to m_host, initialised false, and <utility> has to be included. A test should feed press/release, double-click, then release, and assert that only the tree tick and the mode's tick play, once each, and that the grid's query is still built.